When a work order has no place left for a unit, the unit is refused only after the device has answered. By then the erase request has gone out, so a refused unit is left erased. The owner needs a chance to refuse the unit before the device hears any byte at all, so that a refused device stays exactly as it was.

In com_start, the device_tracker case calls TrackerProgEnable inside the switch, alongside the risk questions. After the switch, goesOn is checked once. That check covers both an open box and the wait dialog, and then the erase timer starts. The only hook the owner has is deviceAnswered, and it comes after the erase request or the Tracker's first frame. I need a point where every question has been asked and nothing has been sent yet.

I'll add mayBegin. It calls observer->beforeFirstByte and returns stillRunning, and it returns true when there is no observer. It runs right after the goesOn check that follows the boxes. For this to work, TrackerProgEnable has to move out of the switch so it runs only once the owner has agreed. It gets its own goesOn check afterwards, because the wait dialog can still be open there. The observer, HeadlessRun, Station and DeviceRun interfaces all need matching beforeFirstByte hooks. A test should show that a refusal at this point sends zero bytes to both the Tracker and the other devices, and that with no observer the behaviour is unchanged.